The test suites build logbook days in different ways. Some suites have their own Day helpers and assign record fields one at a time, and small one-line wrappers hide which call an assertion belongs to. Some tests describe their expectations in scattered comments. I want the report file tests brought in line with the shared fixture style, with the stores written out directly and each expectation easy to read, so that the suites stay consistent and failures point to the right place.

ReportFileTest has a protected Store(key) helper whose only job is to wrap an ASSERT_EQ on database.StoreRecord(Day(key)) against StoreResult::Stored. One of its tests calls Store in a loop over four keys and then calls it again for 19960115, with a trailing "after the range" comment. Because ASSERT_EQ sits inside a void helper, a failure only returns from the helper, so the loop goes on storing. The separate fifth call also splits what is really one list of days. I will drop the helper, put the assertion inside the loop body, and fold 19960115 into the list as a const key. A comment above the loop will say that the last day lies after the range. With that, an assertion failure stops the test at that point.

The other suites are moving onto LogbookFixture and its chainable Day builder in the same way: CalendarMonth and StatisticsTable drop their local Day helpers, and ReportsDialog gets member helpers. Keeping this file's Day(key) call on the fixture fits that direction. The reporter.messages expectation in the refused-write test only needs rewrapping. The three strings stay identical, so its meaning does not change.

The test keeps its checks. It still expects 3 × 66 lines with line 2 empty. The earlier report file must survive a refused write, with no leftover files. No new test is needed, but the suite should be rerun to make sure the 19960115 day still falls outside the report range.